The neodymium evolution window builds its run strip by hand: the position readout, the Calcul, Continuer and Arrêter buttons, and a player that reports "Calcul arrêté." when a run is stopped. A new ⁴⁰Ar/³⁹Ar step-heating window needs the same strip. It should look and behave identically without copying that code again.

Today TNdEvolution::BuildStrip does everything itself. It creates the "Panel1" frame and the sunken "position" label, which has a 240-pixel minimum width and word wrap. It calls MakeRunButtons, connects Calcul to calculClick, builds the TRunPlayer on Timer1 with OnStopped writing "Calcul arrêté.", and lays the four widgets out in a row. The new argon window, TArArDating, has the same members (position, calcul, Continuer, Arreter, player_, Timer1), so copying this block would be the obvious and wrong route.

I'll lift it into the shared run-controls header as a builder that takes the window as parent, Calcul's tooltip, the timer, and two callbacks, start and step. It returns a small struct so each window can keep its existing member pointers. TRunPlayer is declared after the buttons struct, so it needs a forward declaration before the struct that holds it. Object names and layout order must stay identical, and the scripted screenshots reach calcul and Continuer through the window's member pointers and click Continuer. A test should check that the strip holds "position", "calcul", "Continuer" and "Arreter", and that stopping a run shows "Calcul arrêté.".